With the discrete Chebyshev basis and many terms, the integral panel quietly shows a value that is not the fitted series' own integral. Users cannot tell. The panel should say when and why the figure comes from a mesh rule instead, so it is not misread.

When the discrete Chebyshev basis is fitted with many terms, the polynomial swings far between its sample points. The integral figure is then worked out differently, by the trapezoid rule over the series' points, but the panel gives no sign of that. I want the window to carry a short note beside a panel figure. FakeWindow gets a panelNotes array and a setPanelNote override to match. Keeping the note separate from the panel text leaves the existing checks on panels untouched. It also lets the note be cleared to an empty string whenever the integral is the series' own.

The test should pin three cases, all on [0;2] with 100 points. At 20 terms with discrete Chebyshev, panelNotes[2] is empty. At 40 terms it holds the exact sentence naming the trapezoid rule, the 100 points and the 25-term limit. Switching to Legendre at 40 terms clears the note again. That last case catches a note left stale from the earlier run. The exact threshold behaviour at 25 itself is worth a look when I write the logic.